Several terrain and placement files each keep their own private copy of the same helpers and constants: active-player listing, walk step tables, and edge-tile family arithmetic, including the coast-south exception. These copies can drift apart. Each should live in one shared place. The sector placement code should also stop comparing a player's race against a bare number.

In this file, an anonymous-namespace ActivePlayers walks controller[0..kPlayers) and collects the 0-based indices that pass IsActiveController. A header with the same controller and race definitions now gains an inline ActivePlayers with the same behavior. So I drop the local copy, and the existing callers here resolve to the shared one in the glenmire namespace. Keeping both in the same namespace would be ambiguous or redundant, so the local copy has to go rather than be renamed. The start-island folding code, which builds its own active list, moves to the shared helper as well.

While I'm here, FinishSectorPlacement chooses the orc variant of a race-paired unit by testing r.PlayerRace[owner] == 1. I replace the literal with kRaceOrc. I'm assuming kRaceOrc is 1, and I should confirm that in the race codes. If it is, behavior is unchanged. A placement test should pin down that an orc-owned pair gets the odd type id and a human-owned one the even id.